On the function settings page, each drop-down list is described in two places. The constructor gives it an object name and the value set it is filled from. A separate table gives the image field it edits and the value set used to load and store it. The value set is written twice, so the two can drift apart: a list could be filled from one set and read or written with another, with no warning. I want each list described once, with its name, field and value set together, so adding or changing a list cannot leave the two places out of step.

Today the constructor of FunctionSettingPage builds twelve combo boxes through addList, passing an object name and a layout::ValueType for each, and stores the results in members like m_squelch and m_voxDelay. Separately, listSettings() is a const member that returns a fresh vector of ListSetting entries. Each entry holds the QComboBox pointer as it is at call time, plus the field and the value type. LoadFromImage and StoreToImage loop over that vector. So for every list the ValueType appears once in the constructor, used to fill it, and again in listSettings(), used to load and store it. Nothing ties the two together, and that is the weakness.

The table can only hold combo box pointers once they exist, because it copies the pointer values. That is why it is rebuilt on every call and why it cannot take part in construction. If each entry instead holds a pointer to member, QComboBox *FunctionSettingPage::*, then it names the slot rather than its contents. The table no longer depends on an instance. It can become a static function returning a reference to a static const vector built once. It can also carry the object name, so the constructor loops over the same table, creates each QComboBox, sets its name, fills it with FillList using the entry's type, and assigns through this->*setting.list. Load and store read the member through the same pointer. The name, field and type then sit on one line per list, and addList has no purpose left, so it goes from both the header and the source. I considered keeping addList and calling it from the loop, but it would just wrap three lines used in one place.

Order needs care. Creation order affects default focus order, and the constructor currently makes the lists from squelch through message mode. The old table used a different order, with scan mode first. I will write the new table in creation order and note that tab order is set separately, which I believe the constructor already does further down, though I should check. Load and store will then also follow creation order rather than the old one. StoreToImage writes byte 0x831 whole and notes that every bit belongs to these fields. StoreList probably does a masked read-modify-write per field, in which case order does not matter. I still need to confirm that no two fields overlap in a way that makes the last writer win.

The later code in the constructor, such as connecting m_messageMode's activated signal to showMessageMode, still works because the loop assigns every member before those lines run. The name "CboChord" keeps its odd capital letter exactly as it was, since something may look it up by name.

In the header, ListSetting gains the member-pointer field and the name, its comment mentions the object name, and listSettings becomes static and returns a const reference. Because it is now static, dropping const from the signature is required.

A test should build the page and check that each of the twelve object names finds a QComboBox with the expected item count for its value type. It should load an image with known values into every field, store it back unchanged, and compare the bytes, including the whole of 0x831, to catch any problem with order or masking.